The test for configuring a camera on a platform without a dialog fails on machines where a dialog view exists but cannot start (no display, for example). The view logs its own reason first, and the test wrongly demands that the log hold only the final error. It should still pass there.

The test WithoutAPlatformDialogNothingHappens skips when CreateConfigureView returns a view. Otherwise it clears the log, calls ConfigureParametersInDialog and expects the log to equal exactly one line, the "no configuration dialog is available on this platform" error. When the platform has a dialog implementation that cannot start, for instance on a headless build machine, CreateConfigureView probably still returns nullptr. The view logs why it failed before the Configure error is written. The exact-vector comparison then fails even though the behaviour is correct.

I would rather relax the check than suppress the view's diagnostic, because that message is useful. So I take the log once and assert that it is not empty, so that back() is safe. Then I compare only the last line with the same error text. The nullptr return and the absent ini file stay as they are, so the test still pins down that nothing is written. I leave a short comment explaining why earlier lines can appear.